Recording golden frame digests only works for the built-in demo show: it always loads the show's own module and effects, and only the script can be swapped. I want a recorded show to come entirely from a show definition (script, effects and assets together), so other shows can be digested and compared the same way.

Right now recordShow takes digests, dialogs, an optional watch, and a script span that defaults to demoScript(). It calls timeline.loadShowModule(), which is tied to the built-in show. It builds scenes from the script, fills a default OfflineSettings, and sets settings.script. So the module, and probably the effect set, are fixed to the demo, and only the rows can vary. The fuzzer works around this by passing a custom factory lambda to OfflineShow, and the offline test by setting one as job.make on its RenderJob. Making the show definition the first argument removes the default script and all of that wiring. The module then comes from loadModuleOf(*definition.assets). Scenes come from definition.script, and OfflineSettings is built from the definition, so the script no longer has to be set by hand.

The header comment and signature need updating. Callers also change. The golden tool passes builtInShow(), or withScript(table.rows()) when a script file is given. ExactShow follows the same pattern. The assets pointer is dereferenced, so every definition has to carry assets. A test should check that the built-in show records the same golden lines as before. It should also check that a script override from a file still drives both the scenes and the rendered frames.